An installed copy of the program (executable in a system bin folder, shipped files under a share folder) does not work today. The program treats the executable's folder as its only folder, so it tries to write its own files (BASES.TXT, QZERR.LOG, lookup files, cn000pr.ini, demo databases) beside a system executable. It also looks for its shipped read-only files (Styles/, demo-sql/, htmlhelp/) there. Installed copies should write to the user's data folder, creating it when missing, and read shipped files from the install's share folder. Build-folder copies and QUINTARO_CARPETA should keep using one folder for everything.

Right now carpetaAplicacion returns the folder named by QUINTARO_CARPETA when that variable is set. Otherwise it returns the running executable's folder, found through QCoreApplication or /proc/self/exe. Every caller treats that single folder as the place to read shipped files from and to write runtime files to. That works for a build folder or a copy in its own folder. It breaks for an installed copy, because the executable's folder is a system bin folder and the shipped files live elsewhere.

I'm moving the decision about which folder holds what into a separate CarpetasPrograma, built from the executable folder, QUINTARO_CARPETA, XDG_DATA_HOME and home. That lets tests feed it temporary folder layouts without touching the real process. The file under change then only answers for this process. carpetaAplicacion becomes the folder for written files, and on an installed copy it creates that folder when missing. If creation fails, I don't report it here, because writing each file will fail and report at that point anyway. I'm adding carpetaArchivosInstalados for shipped read-only files, carpetaEjecutable for the executable and the programs it starts, and rutaEjecutable for the full executable path. The private helper conBarraFinal becomes public as comoCarpeta so CarpetasPrograma can reuse it. Callers that read Styles/, demo-sql/ or htmlhelp/, or that start sibling programs, probably need to switch to the new functions, and I still need to check each of them.

Tests should pin these cases down:
- An installed layout writes to ~/.local/share/quintaro, or to XDG_DATA_HOME/quintaro only when that path is absolute.
- A build folder with nothing installed beside it uses that one folder for everything.
- QUINTARO_CARPETA overrides everything, even for an installed copy.
- The user's folder is created only when missing, without group or other access.